File-local helpers in the printing and page code reuse generic names such as pasanganData, barisPdf, atauStrip, lebarKolom, muatPilihan and n across several source files. When these files end up in one translation unit, as in a combined or unity-style build, the names can clash or quietly resolve to the wrong overload. Each helper should have a name unique to its file. Printed output and behaviour must not change.

In this file, the shift-summary dot-matrix code has an anonymous-namespace helper, pasanganData(const RingkasanShift&). It builds the label/value pairs, adding the cashier only when namaKasir is not blank after trimming. Both teksRingkasanShiftDotMatrix and pdfRingkasanShiftDotMatrix pass its result to dm.dataDuaKolom, the PDF path with a width of 90. The surat jalan dot-matrix file has its own pasanganData taking a DetailTransferStok. Apart, these are fine. Merged into one translation unit, they become overloads of each other. Helpers with identical signatures, such as atauStrip or n, would probably fail to compile outright. I am not making the namespace named instead, because that would change how call sites refer to the helper. I am also not relying on overload resolution, which breaks the moment two helpers share a parameter type. A descriptive suffix per file is the simplest fix that holds up.

So I rename the helper to pasanganDataRingkasanShiftDm and update both call sites. The companion files get the same treatment. The helpers are all internal, so nothing outside their files should need edits, though a quick search for leftover references is still worthwhile. There is no behavioural change to test. What matters is that the project still builds, including any combined build, and that existing print or snapshot tests of the shift summary keep producing identical text and PDF output.